The people of the town are drawn as small figures squeezed into a single tile. Next to the heroine, who stands two tiles tall, they look like children. The townsman, the woman of the square, the elder and the innkeeper should be as tall as she is, standing two tiles high. The bed has the same problem: it fits in one tile, so nobody could believably lie in it, and it should run over two tiles. The elder belongs on the carpet inside his house, not on pavement, and the town still needs a fortune teller in violet, standing on a carpet.

Tiles 137 to 140 each draw one whole person on one tile. They lay down a background, Pavement or Floor, build a Look from Townsfolk, and call TilePerson at a scale of 0.56. Tile 143 does the same at 0.44. The heroine is two tiles tall, so these townsfolk come out at roughly half her height. Tile 5 fits a complete bed into 32 pixels: a frame, a white pillow, a blue blanket and a turned-down sheet, all much smaller than a person. The carpet is an inline lambda under id 2.

Scaling TilePerson up inside one tile would only cut off the head. The figure has to span two tiles. The new TallPerson helper takes that approach: it draws the person once into a canvas kTile wide and 2·kTile high, feet near the bottom, and outlines it. It then blits either the top half (upper) or the canvas shifted up by kTile (lower). Drawing the person whole and then slicing it keeps the seam between the two halves seamless. Drawing each half separately at full scale would leave it to chance whether the halves join at the seam. So each person gets a small function taking a bool upper: Townsman, Elder and Innkeeper. Townswoman also takes a teller flag, which switches from pavement and orange to the fortune teller's carpet and violet. The existing ids 137 to 140 become the lower halves, with a comment saying the body tile carries the code. The upper halves get new ids 145 to 148. The teller gets 149 for her upper half and 150 for her lower half. The carpet drawing moves into a Carpet function so that tile 2, the elder and the teller can share it.

Order matters. TallPerson draws over whatever the canvas already holds. In the lower half it darkens the pixel sampled at (16, 30) to make the shadow. That means each helper must lay its ground, Pavement, Carpet or Floor, before calling TallPerson. It also means the upper tile needs the same ground, so the head is not sitting on a different floor from the feet. The shadow belongs only on the lower tile.

For the bed, tile 5 becomes the foot and a new tile 144 becomes the head, meant to sit directly above it. Tile 144 has a headboard, the pillow, and the start of the blanket with its white fold. The blanket's gradient in 144 ends at 0x4A78D0. Tile 5's blanket starts at that same colour from y = 0, and its frame runs to the top edge, so the two tiles meet without a line between them. Tile 143 stays a single-tile figure but grows from 0.44 to 0.7 so it no longer looks tiny beside the tall people.

The maps probably need to change as well: each 137 to 140 tile needs its matching upper tile in the row above, the teller has to be placed as 149 over 150, the bed as 144 over 5, and the elder moved into his house. Whatever treats these ids as people, dialogue or solidity, still needs a look so that it applies to the body tile and does not trip on the head tile.

A test should render every new id without failing. It should check that each upper and lower pair matches across the seam: the last row of the upper tile should equal row kTile - 1 of a straight two-tile render. The shadow should appear only in the lower tile. For the bed, the colour at the bottom of 144's blanket should equal the colour at the top of tile 5's.